Every caller of the score book must say, on each call, whether the contest averages its totals. Callers can pass a value that disagrees with the contest's configured scoring mode, so one group can end up with totals written on different bases. The averaging choice should come from the contest's score settings, not from each call.

Today AddRoundScore, AddAdjustment, RefreshGroupTotal and CalcGroupTotal each take an averaged flag. The CLI exposes it as --averaged, and tests pass it by hand. Yet ScoreBook is already built with a ScoreSettings, from the admin row or the data module. So the mode is known twice, and the two can disagree. A caller that passes true while the contest sums, or the other way round, writes a FenShu and final-score row that other writers will not reproduce. I will drop the parameter and read the mode from the settings the book holds. Keeping the flag as an optional override would leave the same trap in place.

The CLI loses --averaged, and that flag leaves its allowed-flags list too. Every call site shrinks by one argument. In this test the remaining false is the subtract flag. Tests that need averaging will build a book with ScoreSettings in Average mode. They should pin two things. First, the same data gives 75 summed and 5 averaged, with the base left out. Second, adding a score through an averaged book writes the averaged total to both FenShu and the final-score row.